A sandboxed script that reads from standard input, through fread or fgets on stdin, blocks inside the C library for as long as no input arrives. The time budget of the running call cannot stop such a read, so a script waiting on input that never comes hangs the host. Reading standard input from a script should be bounded by the running call's remaining time, the same as any other long-running script. When the time runs out the call should be stopped, and what was read before that point should behave like a normal short read or end of input.

Today sandbox_fread and sandbox_fgets hand stdin straight to std::fread and std::fgets. Those calls block in the C library with no Lua hook running. The budget hook only fires between Lua instructions, so a script sitting in a read of empty stdin never sees its time limit. I need the read itself to wait with a timeout and to ask the guard what the timeout should be.

The approach is a single primitive, readInput. It calls boundedWaitMilliseconds(-1, cut) to turn an unbounded wait into one capped by the call's remaining time. Then it does an unbuffered read through platform::readStandardInput with that wait. If the read reports kTimedOut and the cap was the reason (cut), it calls luaStopRunningCall so the call is stopped like a runaway loop. A timeout that was not a cut just reads as zero bytes. I go unbuffered rather than wrapping stdio's FILE buffer, because a stdio buffer could hold bytes the timed wait cannot see, and std::fgets may read ahead. For the same reason, the line reader takes one byte at a time and stops at '\n', so nothing past the line is consumed.

fread's item semantics need care. I loop until size*count bytes arrive or a read returns 0, then return whole items, have / size. Zero size, zero count, or a size*count that would overflow SIZE_MAX returns 0 up front. For fgets, a null buffer or size <= 0 gives nullptr. Otherwise I read at most size-1 bytes, always terminate the string, and return nullptr only when nothing was read, which matches fgets at end of input. A trailing partial item in fread is dropped, as with the library. It is probably worth checking that luaStopRunningCall behaves when no call is running, though cut should only be true inside one.

Tests should cover several cases. An fgets on a stdin that stays open but silent must end at the call's time limit with the stop error rather than hang. A line read must not consume bytes that follow the newline. fread must return item counts on short input, and 0 at end of input.